The SqlFamilies test checks the Channels connection by counting every row in the rendszer table and expecting 4. Any unrelated row stored in that table breaks it. The test should confirm only that the four Channels rows are present, and should pass whatever other rows the table holds.

Right now EachFamilyTakesItsOwnParameters connects the Channels family, checks that its credentials point at the test database, and then runs SELECT COUNT(*) on rendszer with no condition, expecting 4. That assertion reads as "the Channels fixture is there". It is really a statement about the whole table. rendszer probably holds other named settings or counters as well. The ledger tests read a counter such as "SzamlaSzam", which may live there, though I still need to check. Once anything else seeds a row into rendszer, the count drifts.

Bumping the expected number would only push the problem to the next addition. So I am narrowing the count to rows whose Azonositonev starts with 'Channels' and keeping the expectation at 4. A LIKE prefix would also match any future unrelated name beginning with "Channels", which seems acceptable. The assertion should keep proving that the query actually runs against the Channels database and sees exactly its four entries.